Two audio test files each carry their own identical copy of a small helper that sets an environment variable for one scope. Keeping two copies risks them drifting apart. The helper should live once in the shared test support header and be used from there by both test files.

The music tests and the sound-effects tests each define a `ScopedEnv` class. It calls `setenv` with overwrite enabled in its constructor and `unsetenv` in its destructor. The two copies are the same. Both test files probably already include the shared test header that holds `SoundFileNames` and `TempDir`, so that header is the natural single home. I'll move the class there, just ahead of `TempDir`, and note in its comment that it is used to pick the SDL audio driver. Then I'll delete both local copies.

`setenv` and `unsetenv` are declared in stdlib, so the header should include `<cstdlib>` itself rather than depend on what other headers pull in. The header currently includes `<cmath>`, which is probably unused there, so I can drop it. I still need to check that no file relies on getting it indirectly through the header. This is a pure refactor, so the existing driver tests that use `ScopedEnv` should pass unchanged. Compiling both files confirms the header is picked up and nothing is defined twice.